The view's clip rectangle is handled as four loose coordinates. Every place that applies it or checks it spells out left, top, right and bottom separately, which is repetitive and easy to get wrong. The engine tests also reach straight into view internals such as the frame count and the 4/5-fps flag instead of driving the view the way the application does. I want the clip handled as one value that can be compared and passed whole, the tests to use the view's public surface, and these sources formatted consistently.

Right now `OutputIsIdentity` decides whether output equals input. It checks that `m_bihOut` matches the decoder's frame height and width. It then compares `m_rcClip.left`, `top`, `right` and `bottom` one by one against 0, 0, `biWidth` and `biHeight`. The write path and the clipboard copy do the same thing: they unpack the same four fields into `Filter().SetClipRect`. With the clip as a single value, the identity check becomes one equality against a rectangle built from the frame size, and the filter can take the rectangle directly.

For that to work, the clip type needs an equality operator. Its brace initialisation has to follow left, top, right, bottom order. I still need to check the member types, so that building it from the header's `biWidth`/`biHeight` doesn't narrow. The filter also needs an overload that accepts the rectangle. `OpenResizeDialog` already receives a pointer to `m_rcClip`, so it probably needs its parameter type updated too. Tests that set clip and range can go through small setters that also re-run `OnOutputSizeChanged` or `LayoutSlider`, rather than writing members and forgetting the follow-up. Likewise, the 4/5-fps case should go through the `kFps45` command, and the frame count through an accessor.

While touching these files I'll apply the project's formatting throughout. That means includes sorted alphabetically, the opening brace of anonymous namespaces and classes on its own line, one-line function bodies expanded, and long lines wrapped. None of this changes behaviour.

A test should pin down `OutputIsIdentity`. It should be true when the clip spans exactly the frame and the output size is unchanged. It should be false when any single clip edge or either output dimension differs. The existing image-numbering and filter cases should still pass unchanged through the new entry points.